The recorder tests wait with fixed sleeps and then assume a certain amount of media got recorded. On a slow or busy machine they fail even though nothing is wrong. The tests should wait for the recorder's own progress instead. There should also be a way to check that a recording decodes cleanly to its last frame, so new safety tests can tell a whole file from a truncated one.

Today the tests call sleep_for, for example 600 or 700 ms, and then stop the recorder or check frames at a fixed media time such as 1.0 s. Wall time and recorded media time drift apart under load, so these checks are timing luck. I'm declaring three helpers in this probe header. WaitForElapsed polls GetStatus().dElapsedSeconds until it reaches a target. It gives up when IsRunning() turns false or the timeout passes, so a dead recorder fails fast. WaitForCount waits on an atomic counter that a status or preview callback bumps. DecodeErrors runs a full ffmpeg decode and returns its complaints.

I poll instead of adding a condition variable to the recorder. That keeps the engine untouched. Since status updates come a few times a second, a 20 ms poll catches each one. Every timeout defaults to 30000 ms. The callers change as well: PauseLeavesNoGap, the preview test, and the frame-picture test, which now checks at dChangedAt + 0.5 because status can trail the pictures. The new safety tests use IsWholeRecording to pin down that no file is ever truncated.